The Audit Cell References dialog cannot print anything. The statistics chart on its Stats page and the cross-reference report on its XRef page can only be read on screen. Users want a Print button in the dialog that shows on those two pages only. On the Stats page it should print the chart on one page. On the XRef page it should print the report for the range field as plain text, spread over as many pages as it needs. Printing should go to the current printer, as the other print commands do.

Today PrintService can print a worksheet range or a named graph. PrintGraphTo runs PrintGraphPage with a job built by JobFor, records the outcome in last_, and beeps on success. The service has no way to put an arbitrary drawing, or a list of text lines, on paper. The audit dialog's chart function, DrawStatsChart, already draws on a Canvas at a given width and height, so it fits a page-drawing entry point once wrapped with the document and printer flag. The report is only text, which needs its own paging.

I plan to add PrintDrawing and PrintDrawingTo. They take a callback that receives the canvas and the page-margin area, and they reuse PrintGraphPage with JobFor(CellRange{}). That avoids a second page-setup path. PrintText and PrintTextTo will go through a separate PrintTextPages helper that splits the lines in a fixed-pitch font. Each public entry point beeps when there is no active window. If opening the current printer fails, it returns the error, or Ok when the user cancelled. On success each one beeps, matching PrintGraphTo. Keeping a To variant that takes a PrintTarget lets tests supply a fake target. I'll also drop the duplicate graph_render.h include while I'm in the file.

The dialog side needs a small model that holds the current page and the field texts. It issues commands through the workspace, so the UI doesn't depend on the print layer, and the print registration wires those commands up. Tests should pin down that Print is visible only on Stats and XRef and that other pages beep. They should also check that text longer than one page produces several pages, and that a failed target leaves the error in last_.